There is currently no way to go from a file the user picks to the bundle identifier of the application it installs. For example, a chooser that lets a user add an app from a desktop entry cannot do this. For the same reason, callers outside the workspace cannot learn which applications folders are searched. We want a file to yield an identifier only when it is a real, visible application entry. The rule for what counts as installed must match the one already used when an identifier is looked up.

Right now `Workspace::urlForApplication` walks the applications folders and returns the first matching desktop entry's path. It applies its "is this an installed application" test inline: `readDesktopEntry` must succeed, `Type` must be `Application`, and `Hidden` must not be `true`. I need the reverse direction, from a chosen path to its desktop-file id. If I write that check a second time, the two could drift, and a file the picker accepts could then fail to resolve by identifier. So I'll pull the check into a small `isApplicationEntry` helper and have both directions call it. The new `applicationIdentifier` is static, since it only reads the file. It requires a `.desktop` extension and that check, then takes the stem. The stem must also pass `isSafeFileStem`, the same check `urlForApplication` uses. That way a name with a slash or NUL can't become an identifier that no lookup could ever find.

I'm also moving `applicationDirectories` to public in the header, because a chooser probably wants to open in those folders. Tests should cover several cases. A normal application entry yields its stem. A hidden entry, a non-Application type, an unreadable file and a non-`.desktop` extension all yield nothing. Finally, an accepted file should round-trip through `urlForApplication` when it sits in a searched folder and is not shadowed by an earlier entry of the same name.